The server stores "Max user limit", each account's "Max logins" and its "Timeout interval", and lets them be edited, but never applies them: it always serves a fixed 20 connections and uses its own idle time-out. I want an opt-in setting, editable in the Network options window and through `tarnhold option set`, that makes these limits take effect at once without restarting the server.

Today the header comment of the Network options window says it edits passive_ports, passive_address and port_mapping, and that the server takes them at its next Start. Account timeout and maxlogins, and the server's maxusers, are marked as stored and edited but not applied. I am adding an apply_limits yes/no key to ConfValues. It defaults to no, so existing setups keep the fixed 20 connections and the server's idle time-out. I make it a conf key, not a per-account switch, so it sits with the other options in tarnhold.conf and gets the same yes/no checking. The key is read at every new connection, login and command line, so unlike the passive settings it needs no restart. The window gets an "Apply the &limits" checkbox with its own mnemonic, and this header comment has to say that apply_limits takes effect at once while the others wait for the next Start.

Edge cases: 0 means no limit for maxusers and maxlogins. An account timeout of 0 falls back to the server's time-out. Sessions already open stay when the limit is reached. One account's Max logins must not block other accounts. A test should set Bob to one login, open two sessions, and then tick the box. It should then check that a third login gets error 530, that the older sessions still answer, that Alice can still log in, and that unticking the box frees Bob again.